Most of the app's dialogs open as empty windows with only a title. This includes the four settings pages and Predefined Themes, Shapes From Paths, Trace to Paths-Layer, Stroke Paths, About, Export G-Code, Raster Along Path(s), Fit Canvas to Layers, Scale by Geometry, Character Map, Expand/Contract and Feather Selection, Interactive Tutorials, Content Library and Upload Layer. The central dialog table has no content for them, so users can open these windows but cannot do anything in them. Each dialog should show its real controls. About and Raster Along Path(s) should also show the right title, and the few dialogs that need one should get a proper starting size.

The dialog table pairs each dialog id with a width, a third numeric column, a title format, an optional title callback and a body callback. Right now only Add Layer, Load Tool and Operation Type have a body: addlayer_draw, toollib_dialog and operations_typechooser. Every other entry has nullptr as its body, so the generic dialog code has nothing to draw inside the frame. Trace to Paths-Layer already has dialogs_tracetitle to fill in its "%s", but it still has no body. The bodies exist or are being written in their own modules, under mainwindow and online. What is missing is the wiring in this table.

I'll fill the body column with each module's entry point. The five settings entries get settings_uidialog, settings_viewdialog, settings_simdialog, settings_camdialog and settings_themesdialog. The path generators get the pathgen_*dialogbody functions. About gets textwindow_dialog, Export G-Code gets gcodeexport_dialog, Fit Canvas and Scale by Geometry get fitscale_fitbody and fitscale_scalebody, and Character Map gets textpanel_charmap. The two selection dialogs get selectgrow_dialog and selectfeather_dialog, Tutorials gets tutorials_dialog, and the two library windows get conlibdialog_library and conlibdialog_upload. Table-driven dispatch is the existing pattern, so adding a function pointer per row fits it. A switch on the id somewhere else would duplicate knowledge the table already carries.

Two entries also need title callbacks. About's title comes from textwindow_title rather than the fixed "About", probably because the same text window serves other documents. Raster Along Path(s) gets pathgen_alongtitle, since its title probably depends on how many paths are selected. In the third column I'll give About 96, Fit Canvas 126, Scale by Geometry 357 and Tutorials 35, alongside Add Layer's existing 50. I still need to confirm how the dialog code reads that field, most likely as a height or layout hint, and check that these values look right when each window opens. About and Character Map keep 0.0f as their width, so they must still size themselves.

The comment says the entries are in the order the pass tests them, so I keep the order and the ids exactly as they are and only change callbacks and sizes. The table count is computed from sizeof, so it needs no change. For the declarations I'll include the headers for brushpanel, conlibdialog, fitscale, gcodeexport, pathgen, settings, textpanel and tutorials. I still need to check which of these declares selectgrow_dialog, selectfeather_dialog and textwindow_title/textwindow_dialog, probably brushpanel and textpanel respectively, so that everything resolves without extra includes.

The new bodies depend on config fields that have no home yet or only a numbered placeholder. These include the geometry scale factor, path simplification, the simulation resolution and geometry, the generator raster flags, brush size, value and profile, the online host and the owner id. Those fields go into the config enum. Several of them use bytes that older records leave unused, and simplification and the simulation values rename cfg_value276, cfg_value348 and cfg_value352, so existing settings files should still load. The content-library dialogs also depend on the reworked conlib state and cache code.

A test should open every id in dialogs_table and check that the body pointer is non-null. It should check that the count and order are unchanged from before, and that the entries with a title callback produce a non-empty title. It is also worth checking that Trace to Paths-Layer, About and Raster Along Path(s) format their titles without leaving a raw "%s". Finally, I would like a quick check that opening each dialog with an empty project neither crashes nor draws outside its frame.